The dev player is too coarse for tuning a demo section. It can only jump 5 seconds with Left and Right, cannot step single frames, cannot go straight back to the start, and cannot replay a short stretch over and over. The overlay shows only demo time, frame time and FPS, so there is no way to see where each scene on screen is in its own timeline. I want finer seeking, frame stepping while paused, a loop whose start and end can be set from the keyboard or at launch, and an overlay that shows the loop and each visible scene's own time.

Today `dev_session_c` plays from a start time. Space pauses, Left and Right seek by `seek_step` (5 seconds), R reloads and F toggles an overlay that prints time, frame milliseconds, FPS and a PAUSED marker. `Tick` updates the overlay, runs one frame, records `last_time` from the demo and then counts frame statistics. `Seek` rebuilds the timeline and replays it to the target time, so it lands exactly where playing from zero would. That property carries everything else I want to add: looping and stepping can both be built on `Seek` with no new playback path.

For the loop, I check after each tick whether `last_time` has reached `loop_end`. If it has, I `Seek(loop_start)` and return early. The time that reached the end therefore never becomes a shown frame; the next thing shown is the start. I skip the frame-time bookkeeping in that case because the seek's cost is not a normal frame. The loop only applies while `looping` is on, `loop_start` is at least 0 and `loop_end` is after the start. Both values begin unset at -1, and the setter clamps the start to 0, so a half-set or inverted loop simply does nothing. L toggles looping, and "[" and "]" capture the current time as start and end. `RunDevMode` takes an options struct so a loop can be given at launch. It installs the loop only when it is valid. The callers that build the command-line arguments need a look so they fill in the struct instead of passing `from` and `folder`.

Frame stepping works only while paused. While playing, the next tick would overwrite the step anyway. I could add 1/60 to the current time, but float drift would then make back-then-forth miss the frame I started on. Instead I round the current time to the nearest step at `step_rate`, add the frame count, clamp at 0 and seek. This puts every step on a fixed grid, so "," then "." returns to identical bytes. Shift+Left and Shift+Right seek one second, and Home seeks to 0. These need new key events in the window layer, which probably have to be added there.

For the overlay, the loop line appears once either end has been set. Unset values show as 0 through `std::max`, and OFF is appended when looping is disabled. `SceneTimes` walks the demo's objects and picks out `gl_renderer_object_c` instances. For each of their scene objects that has events, it prints the name, capped at 40 characters. If the scene has a frame clock, it prints that clock's `current_frame`, which covers LightWave and 3D Studio scenes. Otherwise it prints the scene's `playing_time` in seconds. I use a 160-byte `line` buffer for each line and append it to the text, so the longer text no longer has to fit in one buffer as it did in the old 96-byte `stats`. The header gets `<algorithm>` for the clamp in the setter, and this file gets `<cmath>` for `std::round`.

Tests need to read what the overlay says, so I expose it through `GetOverlayText`.

The tests should pin down the following. In a loop from 0.5 to 1.0, the first frame of a round matches a session started fresh at 0.5. Later rounds repeat frame for frame. The overlay contains the LOOP line followed by the scene's frame. Turning looping off lets time pass 1.0. For stepping, paused back-and-forth should return to the same time and bytes, and a step while playing should leave the time unchanged.